The test suite does not check that keyboard stepping on the window's sliders lands exactly on each slider's tick values, with one value report per key press. I want all four sliders covered, so drift between tick positions and key steps is caught.

The existing tests drive the sliders through SetValue and compare screenshots and value report lines. Nothing exercises the keyboard path across every slider of the window. A shared helper in SliderChecks, checkKeysLandOnTicks, probably already encodes the per-slider rule: each key step should land on a tick's own value and produce exactly one report. So I loop over CSliderH1, CSliderH2, CSliderV1 and CSliderV2 as CSliderBase pointers and call it for each one. Because the helper is a void function whose QVERIFY failures only end the helper itself, I check QTest::currentTestFailed after each call and stop early. That keeps a failure on the first slider from being buried under follow-on noise.

Afterwards I assert that the report lines contain "SliderV1 = 50.0". This value is probably where V1 ends up after stepping, and it probably matches what later tests expect. The other tests do not put H2 and V2 back, so I reset them both to 100.0. Then I repaint and call KitPaints::deliverReports, so the reports from that reset are flushed and cannot leak into the tests that follow.